The update and information checks read whatever body a server sends, however large, and the information window puts the notice's title and text into labels at any length. Those labels may also interpret markup in the text rather than showing it literally. The lists these checks fetch are only a few lines, so a misbehaving or hostile server should not be able to make the program hold a huge answer or lay out an enormous label. A fetch whose body exceeds a fixed limit should count as no answer. A notice should appear as plain text, cut to a bounded length.

Today the HTTP tests cover the start-up update check, a server that never answers, and the notice window in the reader's language. Nothing tests how large an answer may be. The fetch hands back the whole body whatever its size, and the window sets the server's title and text on labels without any length bound. The fetch is getting a body limit, exposed as HttpFetch::kMaxBodyBytes, and the window controller is getting plain-text labels and a character cap. This test file has to pin both down from the outside.

For the size limit, I test HttpFetch directly rather than going through a checker, because the effect I care about is the fetch's own answer: a pair of "answered" and "body". The boundary matters, so one path serves a body of exactly kMaxBodyBytes and must come back answered and whole. Another serves a valid-looking list line padded with a megabyte, and must come back unanswered with an empty body. Building the first body from the constant keeps the test right if the limit is ever tuned. The helper lambda waits on a QSignalSpy. It returns a failed pair when finished never arrives, so a hang shows as a clear mismatch instead of a crash on an empty spy. The test also needs the HttpFetch header.

For the notice, I extend the existing language test rather than writing a new one. It already has a served list, the window manager and the label helper. I serve a notice whose title is "<b>t</b>" and whose text is 50,000 characters, rerun the start-up check and wait for the window. The title must read back literally as "<b>t</b>", which shows it is plain text. The text must be 2001 characters long: the 2000 kept plus the ellipsis. I leave the URL field unchecked, since the link is meant to stay whole.